Reading a trace today is all or nothing per record kind. A caller either gets every field of a kind or none of them. An analysis that needs only one or two fields of a common record still parses all of them, which slows large reads. Callers should be able to ask for particular fields of each kind, and have the others passed over cheaply.

Right now the parser holds `fields_wanted_` as a `record_kind_set`. `after_timestamp` skips the fields of a record only when its kind's bit is clear and `fixed_field_lines` gives a line count. It then sets `lines_to_skip_` and goes to `skipped_fields`, which always ends in `record_close`. There is no way to want some fields of a kind and not others. I'll describe the request as one byte per kind, bit i for field i, in a small struct in this header. It gets a helper that turns a kind set into "all fields of those kinds", so existing callers that pass a set keep their meaning.

Kinds with text fields can't be skipped partially, because their line count depends on the text. So their selection is forced to all fields, and the header comment should say so. The parser has to skip runs of unwanted fields inside `next_field` and resume at the next wanted field rather than at the close. That means `skipped_fields` and `skipped()` must return to `field` when fields remain. An identifier field takes several lines, so it must be counted correctly when passed over. The merged reader needs a constructor that takes the selection. A test should read with partial selections, including across buffer refills, and check that the wanted fields match a full read.